When the game announces a result, the handler waits for the host to close the message box. Today that wait is a blocking pause inside a tick, and a snapshot cannot capture it. Saving then restoring, or replaying a recording, does not bring back a step that is waiting part-way on a result. The result should hold the step without blocking. A snapshot should record the waiting message and the held step. After restore and acknowledgement, the step should finish exactly as it would have, and no timer that already ticked should tick twice.

Right now `Clock::advance` computes a local `stepEnd`, bumps `step_`, pops every heap entry due by then and runs its tick. It then sets `now_` to the step's end unless the clock has halted. The only thing a handler can wait on is the message box inside the tick. `running_` being set keeps a new step from starting, but none of that state is restorable. `restore` takes only `now` and `halted` and clears the heap. I need the clock to be able to stop mid-step, outside any tick, and pick the step up later. So `stepEnd_` becomes a member, a `held_` flag stops the loop without moving `now_`, and the loop moves into `runDueTicks`, which both `advance` and a new `resume` call. While held, `advance` refuses, just as it does inside a tick.

The tricky part is restoring a held step. Timers that already ticked in it must not tick again, and timers that did not tick still need to run. So `restore` takes the held step's end, sets `stepEnd_` from it and increments `step_`. It does this so that no timer's `lastStep_` matches by accident. Each timer then sets `lastStep_` to the current step if the snapshot says it ticked in the held step. `tickedInHeldStep` reads that back for saving. With no held step, `stepEnd_` is just `now`.

Elsewhere, the snapshot gains the waiting message and the held end, along with the checksum and difference report for them. Recordings should run to the held step's end. The fuzzer acknowledges boxes straight away. Tests should save inside a held step, restore, acknowledge, and match a run that was never interrupted.